When a picture fails to load, the report is headed only "image", the same heading a sprite sheet with too few frames uses. A reader cannot tell a picture that was never loaded from one that loaded with empty frames. A failed load should say plainly that the picture was not loaded, and why.

Today Report(path, why) sends every load failure to PlatformReport under the heading "image", followed by the path and the reason. LoadAnimImage also calls Report when the sheet holds fewer cells than count. That case is not a failure: the image is still made and the missing frames stay empty. So two different outcomes share one heading. I'll change Report's heading to "picture not loaded" and give it a comment: it speaks for a picture that could not be loaded, naming which picture and why. The sound loader is getting the matching "sound not loaded" wording.

Since Report now means "not loaded", the short-sheet warning can't keep calling it, or it would claim a loaded image failed. I'll have it call PlatformReport directly under the old "image" heading, keeping its text unchanged. The other Report callers probably all mean real failures, but each still needs a look. A test should check that a short sheet is reported under "image" and not as not loaded, and that a bad file is reported as not loaded.